In the fault bench report, one kind of "money in limbo" row is really a known limit and not a plug-in fault. The plug-in voids a payment left in doubt. The service refuses that void and then completes the payment anyway. The report should give this case its own verdict and keep it through a JSON round trip.

Today ScenarioRow::verdict checks falseSuccess first, then limbo, then unexpected, then resent. So a payment that the service kept after refusing our reversal reads exactly like a plug-in bug that left money in limbo. The row carries no field to tell these cases apart. I want a boolean for "the service kept it", documented in the header, and judge will probably set it from LedgerView's new reversalRefused. In verdict it sits after falseSuccess and limbo and before unexpected. That placement means a false success or a true limbo still wins, and the explanation only applies when neither holds.

The flag also has to go through toJson and fromJson under its own key constant, next to the others, so saved reports keep it. Reading it with the existing flag helper probably treats old JSON without the key as false, though that still needs a look. A test should pin three things: the verdict text, that false success still takes priority, and that the flag survives a round trip.